When "keep history" is on, the translation history builds up on disk, and there is no way to empty it from the application. Users need a clear-history control in the Preferences window. It should ask for confirmation first. If the user declines, nothing changes. If the user confirms, the kept history is emptied. Phrases the user saved on purpose must stay in the phrasebook, so that clearing history never loses deliberate work.

Today the main window can open Preferences through actPreferences, and the phrasebook file keeps two kinds of entries, History and Phrasebook, which TPhrasebook::Count can tell apart. With KeepHistory=1, a translation is probably appended as a History entry, and Ctrl+S in memText saves it as a Phrasebook entry. Nothing in Preferences lets the user remove the History entries. I plan to add a clear-history button to TfrmPreferences. It asks a yes/no question through the existing dialog service. On yes, it deletes only the History kind from the stored phrasebook. I do not want to delete or rewrite the whole file, because that would also drop saved phrases. The filtered delete should probably live on the phrasebook or stored-history side rather than in the form.

For a test to reach the button, the main window needs to expose the preferences command (Preferences) and the command needs to expose its open form (Form()). I still need to check that the command keeps the form alive after trigger, and that the button is a QToolButton I can make public as btnClearHistory.

The test should cover both answers in one loop. Answering no leaves one History entry. Answering yes leaves zero. The question is asked exactly twice, once per click. The one saved Phrasebook entry survives throughout. Each check reads a fresh TPhrasebook so that it sees what reached the disk, not cached state.